The benchmarks for the valve list screen only time opening a 10,000-row project list. Nothing measures what happens when a user clicks a column header to sort that long list by a number column such as torque, in either direction. Sorting a large list is an everyday action and may be slow, so a benchmark is wanted that sorts the long list by torque ascending and then descending and repaints the table. That lets sort performance be tracked and regressions noticed. The existing open benchmark should keep measuring what it does now.

Right now Open10000RowList does all its own setup inline. It creates a QTemporaryDir, remembers the current path and switches into the temporary folder. It copies the varnox-rp.kav and ball-valves samples from VN_SAMPLES, writes sizkav.set with the actuator, valve, units and pressure lines, and writes list.csv from ProjectList(10000). Then it builds a VnApp with the startup probe on, calls InitMainWindow, and opens a VnValveListDlg. The previous path is restored by hand as the last statement of the function.

A second benchmark needs exactly the same folder and application. Copying twenty lines of setup would be the obvious route, but I would rather move it into a small class. Its constructor makes the temporary folder current, writes the files and starts the VnApp, and its destructor restores the previous directory. I need to get the member order right. dir_ has to be constructed before anything uses its path, and previous_ is set in the initializer list. app_ is declared last, so it is destroyed first, while the folder still exists. The destructor body runs before any member is destroyed, so the directory switches back first, then app_ goes, and the QTemporaryDir is removed last. A private Write helper replaces the two open/write/close blocks, and the QFile destructor closes the file. Restoring the path in a destructor also means it happens even if a benchmark exits early, which the old trailing QDir::setCurrent could not promise.

The new benchmark, Sort10000RowsByTorque, shows the dialog and calls OpenList on list.csv once, outside the timing loop. If that returns false it calls SkipWithError. Otherwise every iteration would sort an empty table and report a meaningless fast time. Inside the loop it sorts column 4, torque by the header order Tag, Service, Valve type, Action, Torque, ascending and then descending. Then it repaints the viewport synchronously, so the cost of drawing the reordered rows is counted, not just the model reorder. Doing both directions in each iteration means every pass really reorders the data. Sorting the same direction twice in a row might turn into a cheap no-op.

Some things still need checking. OpenList and Table need to be reachable from the benchmark, which they probably are since the open benchmark already uses Table. Sorting by torque needs to compare numbers rather than strings, or the benchmark measures the wrong thing; that depends on how the model exposes the values and needs a look. If the view has sorting disabled, sortByColumn may still sort the model, but that is worth confirming.

For verification, the open benchmark should keep reporting its rows counter at 10000 as before. The sort benchmark should run without the skip error. A quick manual check that the first and last torque values swap between the two orders would confirm the sort actually happens.